JPEG tile decoding is slower than it should be. The source manager that feeds libjpeg-turbo refills its buffer in 4 KiB chunks. libjpeg-turbo drops out of its fast Huffman decoder whenever only a few KiB are left buffered, so every small refill slows decoding around it. Each refill should give the decoder enough data that it stays on its fast path.

Today `JpegSource` holds a fixed `JOCTET buffer[kBufferBytes]` of 4096 bytes. Its fill callback asks `stream->read` for up to `kBufferBytes` and accepts only a non-zero count that is no larger than that. With so little buffered, libjpeg-turbo keeps falling back to its slow Huffman path near each refill. I want the source buffer to be 64 KiB, so that a typical tile usually arrives in a single read. The gzip input stream's buffer is probably getting the same 64 KiB treatment for zlib.

I won't raise `kBufferBytes` itself, because other code in this file probably still relies on its 4096 value. Instead I'll add a separate `kSourceBytes` and use it for the array, the read request and the upper bound check, all three together. If the bound stayed at the old size, any read over 4 KiB would count as a failure. The buffer is an inline array, so `JpegSource` grows to 64 KiB. I need to check how it is allocated so that it never sits on a small stack.

A test should decode a tile larger than 64 KiB, so that several refills happen, and check that the output is unchanged. A second test should decode a tile smaller than 4 KiB.